Imported VRML scenes render wrong in three ways. Geometry under a mirroring transform, meaning a negative scale, comes out inside-out, so culling and lighting pick the wrong side. Files whose triangle windings disagree with their given normals get lit on the wrong face. An untextured shape drawn after a textured one in the same frame can pick up the texture that is still enabled. Mirrored geometry should keep the sides the file intended. Two-sided lighting should follow the normals. Texturing should be on or off for each shape as its own scope says.

At present, setTransformation in the indexed face set carries each vertex position through the modelling matrix and each normal through the inverse transpose. It leaves the index buffer alone. When the upper 3×3 of the modelling matrix has a negative determinant, the transform is a reflection. Every triangle's winding then flips relative to its transformed normals, so front-face culling and two-sided lighting treat the wrong side as the front. The fix is to compute that 3×3 determinant once. If it is negative, I swap the second and third index of every triangle before transforming the vertices. Normals need nothing extra, because the inverse transpose already keeps them pointing the right way.

Mirroring is not the only source of disagreement. Files often supply normals that don't match their winding. So I want a separate pass, run after setTransformation, that checks each triangle's geometric normal against the summed normals of its three vertices and flips the triangle when the dot product is negative. I keep it as its own method, not folded into setTransformation, so the caller can decide when it applies. The header says it belongs after the transform. A degenerate triangle gives a zero cross product, the dot product is zero, not below it, and the triangle is left alone. Both loops step by three and stop while k + 2 is still inside the index vector, so a trailing partial triangle is ignored.

For texturing, render currently calls glDisable(GL_TEXTURE_2D) only when the style is Textured and the set lacks coordinates. It never re-enables texturing and never disables it in the Untextured style. Because the display list is flat, state left by a previous set leaks into the next one. The rebinding node added elsewhere takes care of scope boundaries. Here each set should simply set the state it needs: enable texturing when it is drawn textured, disable it otherwise. A set can now also drop its coordinates when no texture with an image covers it, so that case takes the untextured path.

Tests should cover these cases. A cube scaled by −1 on one axis keeps outward winding relative to its normals. A triangle given normals opposite to its winding gets flipped by the new pass, while a consistent or degenerate one does not. An untextured set rendered after a textured one has GL_TEXTURE_2D disabled, and a textured set after an untextured one has it enabled again.